EditBox::SelectionStart and EditBox::SelectionLength each repeat the same steps: flush pending edits, read the native selection, and convert the shown units to byte offsets. That duplication makes it easy for the two to disagree about where the selection is, for example if one gets a fix and the other does not. Both should come from a single byte-offset computation, and their behaviour should stay exactly as it is now.

At present SelectionStart looks up the ControlRecord, returns 0 if there is none, calls FlushEdit, reads the selection through Selection into two DWORDs, and converts the smaller one with ShownUnitsToBytes. SelectionLength repeats the lookup, the flush and the read, then converts both the larger and the smaller end and subtracts them. The only thing separating the two is which ends they convert. I will put the flush, the read and the two conversions into one helper in an anonymous namespace, SelectedBytes. It takes the record by reference and returns the {start, end} byte offsets as a pair. SelectionStart returns the first value, and SelectionLength returns end minus start using structured bindings. I am not caching the offsets on the record, because the native selection can change at any time and has to be read fresh on every call.

The edge cases stay the same. A missing control still gives 0. A reversed selection is still handled by taking min and max before conversion. Both byte offsets are still computed from the flushed content, so multi-unit characters convert the same way as before.

The test fixtures in the other files are being merged into a shared MainWindowFixture at the same time. That is only cleanup. A test should pin down that a reversed selection over multibyte text gives the same start and length as a forward one.